The main window has no menus yet, so there is no way to open, save, save as or close a diary file, and no commands for jumping between days, entries and weeks. There is also no warning about unsaved changes on closing. Add a file menu and a jump menu with keyboard shortcuts. The shortcuts must work even while the cursor is in an edit box that would otherwise use the same keys, such as Ctrl+Right.

Right now the constructor sets the filename, sets up Timer1, sets the day number and creates the data folder. The event filter on the edit boxes only deals with key presses and key releases. Once menus exist, a shortcut like Ctrl+Right reaches a focused line edit first as a ShortcutOverride event. The edit box accepts that event for its own cursor movement, so the menu action never fires. I'll catch ShortcutOverride in eventFilter. When the key is a menu key (IstMenuTaste), I ignore the event and return true, so Qt hands the key to the shortcut system instead. All other keys keep going through the existing KeyPress/KeyRelease handling.

In the constructor, the menus have to be built before anything else touches them, so MenusErstellen runs before the filename is set. InitSaveOpenDialog can run after the timer setup, because the dialogs are only needed once a command runs. A test should press something like Ctrl+Right with focus in an edit box and check that the jump happens rather than the cursor moving.